The benchmark covers line load, reading latency and CPU share. It does not measure how quickly the library notices that a unit has gone away while the unit's readings go only to a log file and are read in batches. A QMX-106 polled at 10 ms can be unplugged during logging, and nothing tells us how long logging keeps running after the port has disappeared. The benchmark should report that delay in milliseconds, or -1 when the run fails. This lets us track and guard the unplug-detection behaviour of batch-read logging alongside the existing figures.

At present the benchmark's main starts a batch of emulated units on pseudo-terminals through a SimHost under the runtime's qmxcontrol/ports folder and steps it from a sim thread. It measures line load, latency p99 and CPU share, then stops the handles. Next it calls QmxTerminate, stops the sim, closes the host, removes the folders and prints three metrics. There is no scenario where a unit disappears. That means a slow or broken detection of a lost port during logging would never show up as a number.

I want one more measurement. A single QMX-106 (model 106) on its own port runs at 10 ms. Its readings go only to a data file, so the library reads them in batches rather than one by one. The emulator's disconnectAfterMs option drops the unit at a known time. I'll write a helper, unplugSeenMs, that builds its own SimHost in the same ports folder with disconnectAfterMs set to 2000 ms, so the emulator unplugs the unit on a known schedule. It notes the time right after adding the unit and steps the host from a thread. It then calls QmxStart at 57600 baud and 10 ms and waits for QmxGetType to turn positive. After that it starts QmxLogOut into a file in a mkdtemp folder and polls QmxLogState every millisecond while it is 1. When the state reads 0, the result is the elapsed time minus the 2000 ms. Measuring from the add rather than from the start of logging keeps the number about detection, not about setup.

There are several ways the run can fail, and each has to yield -1 rather than a misleading number. QmxStart may return a negative handle. Identification may never happen. mkdtemp may fail, or QmxLogOut may refuse. Logging may never end within the deadline, which is 10 seconds from just after QmxStart and shared by identification and the log wait. The result is only set if the final QmxLogState is 0. Cleanup has to happen on every path: unlink the file, remove the folder, call QmxStop if the handle is valid, stop and join the sim thread, and close the host. The sim must keep stepping until after QmxStop so the library never blocks on a dead peer while we are still tearing down.

Ordering in main has to change. QmxTerminate currently runs before the sim shuts down. The new run needs the library still alive, so I'll move QmxTerminate after it, while keeping the existing host close and sim join where they are. The ports folder is still removed afterwards. When `only` is set, I'll skip the run and the printed line so focused runs stay short. I'll also add the metric to the header comment list.

What the number should pin down is that batch-read logging notices an unplug promptly instead of waiting on a batch or a long timeout. A regression would show up as a large value, or as -1 if logging never ends. The new metric line also lets a harness check the value.